The answer-sheet names, group labels and extra column values are stored in side tables keyed by the sheet's rowid in the sheets table. That link breaks whenever the file is compacted. The sheets table has no INTEGER PRIMARY KEY, so VACUUM renumbers its rows and closes the gaps that deleted sheets left behind. After that, names, groups and column values point at the wrong sheets or at none. These side rows need to stay attached to their sheets through VACUUM.

Right now SheetGroupTableSql, SheetColumnTableSql and SheetNameTableSql each emit a single CREATE TABLE IF NOT EXISTS, and every one of those tables is keyed on TAData's rowid. TAData has no INTEGER PRIMARY KEY. As the schema notes put it, VACUUM keeps a table's rowids only while an index holds them, so a vacuum after any sheet is deleted renumbers the sheets and silently re-pairs the side rows. Sorting, editing, VACUUM INTO and undo all preserve rowids. Plain VACUUM is the case that breaks the link.

The fix is to guarantee that whenever a tied table exists, the score index kScoreIndex on kSheetScore also exists. I attach "CREATE INDEX IF NOT EXISTS" to each table's SQL so that whoever creates a tied table always creates its tie too. I could give TAData an INTEGER PRIMARY KEY instead, but TAData's layout probably has to stay as it is, and an index on an existing column leaves the layout alone. Because each string now holds two statements, callers have to run it with Connection::exec, which handles more than one statement. I need to check that no caller passes it to prepare. I'm also adding SheetTiedTables, which lists name, group and column in the order a sheet's rows are removed with it, so the import and delete paths can share one list. The replace-mode import then removes orphaned tied rows instead of keeping its own hardcoded table list.

A test should delete a sheet, set names and groups on the sheets that follow it, run VACUUM, and check that every name and group still belongs to the same sheet. It should also confirm that running the SQL twice is harmless.